The envelope benchmarks only time the whole path from project to envelope, so it is unclear how much of that time goes on building the combined loads. I want a benchmark that times only that step, for the same 100-combination project, to see where the cost lies.

The benchmark file times BM_EnvelopeOf100Combinations and BM_ProjectToEnvelope100Combinations. The second runs the combined loads, 100 analyses and the envelope as one measurement. That total cannot separate reading and checking the project and summing each combination's loads from the analyses themselves. The cheapest fix is a third benchmark beside the others. It builds the same hundred_combinations() project once outside the loop. Inside the loop it calls korvel::load_case::combined_inputs(project) and passes the result to benchmark::DoNotOptimize, so the work is not dropped. The comment should say what is timed: the project read and checked, and the 2,300 exact sums written as texts.

Other code is moving at the same time. envelope_of and ProjectEnvelope now live in load_case, which replaces the UI's envelope_of and the solver's answer_project. The benchmark calls only combined_inputs, so it does not depend on that move. combined_inputs returns a variant, and on a checked project it should hold inputs. That is probably worth asserting once, so the benchmark never quietly times a fault path.